Deeply nested JSON input (thousands of levels of arrays or objects) uses too much stack, because each level of the recursive parser carries a large frame. Deeply nested documents should parse with a much smaller stack cost per level, and error reporting and results should stay unchanged.

Right now parseValue, parseArray and parseObject recurse once per nesting level. They also do heavy work inline. parseValue builds a QString for string values. Each error site builds a QStringLiteral for addError. Building the finished array or object, and trimming the shared m_elements, m_members and m_keyHashes stacks, also happens inside the reader. The compiler can size the frame for all of these temporaries, and that cost repeats at every level of depth. I want the recursive frames small, so I move each of these jobs into its own out-of-line helper marked [[gnu::noinline]]. The temporaries then live only in the helper's frame, and only for as long as the helper runs. Plain out-of-line definitions can't be relied on, because the compiler could fold the helpers back into the readers. Error codes and texts must stay exactly as they are. So fail takes a Latin-1 C string and converts it only when an error actually happens.

The error paths also have to truncate the shared stacks back to base, the same way the success paths do. Otherwise stale entries leak into an enclosing container. failObjectValue probably needs the key for its message, so it takes a const reference. A test should parse very deeply nested arrays and objects without overflowing the stack. It should check that each error message and code is still the same, and that a failure inside a nested container doesn't corrupt how the outer container is parsed.